The offscreen renderer can draw a single Tolva QML component to a PNG, or the whole application at a given location. Some gallery components now have models that read state from a provider container. When rendered on their own they find no current container, so they cannot be captured. I want a way to render such a component by itself over a plain, empty state container, honouring --dark the same way app mode does. It must not load the application shell and must not open any location, so the gallery output stays just the component.

Today the tool has three paths. A boot path with --data, which loads Main.qml. App mode, which builds a `tolva::ProviderContainer` (with a dark `settingsProvider` override when --dark is given), calls `openLocation` with "open", makes the container current through `ProviderScope::setCurrent`, and loads TolvaApp.qml. And a plain component path, which builds no container at all and loads the URL or file from args[1]. A component whose model reads the current container therefore has nothing to read in that third path.

I'll add a `--container` switch that takes no value and reuse the app-mode branch when it is set: the same overrides, the same construction and the same `setCurrent`. Going through `openLocation` only when in app mode keeps the gallery free of navigation state. Building a second, separate container setup would duplicate the dark override for no gain. The only other thing that must change is the URL choice. It currently picks the shell whenever `container` is non-null. That condition has to become `container && appMode`, otherwise a gallery render with --container would silently load TolvaApp.qml. Boot still takes precedence, because its branch comes first in the if/else chain and in the URL ternary. I also need the usage comment at the top to mention the new option.

Edge cases: with --container in app mode, both conditions are true, and the result is the same as app mode alone. Where `--container` sits among the other options should not matter, since it is matched like the other switches in the same scan. To test this, render a gallery whose model reads the container, with and without --dark. The output should be the component drawn without the app shell. App mode should still reach its location as before.